The cluster ownership report in the tools works out which file holds each cluster with its own recursive directory walk, separate from the tree map the change guard builds. The two can disagree. The report's walk stops at a depth limit and follows chains its own way. A refusal from the guard and the report can therefore name different files for the same cluster. I want one mapping of the directory tree that both the guard and the report rely on. Paths should also show a name's first character as directory listings do.

This file holds the whole tree walk today. TreeWalk is a class in an anonymous namespace. It visits each root slot, records every live entry as a TreeEntry with its parent index, and follows the chain with FollowChain. It lists the entry under each cluster's owners, once per cluster even when the chain loops. It queues directories and reads each directory cluster at most once, skipping data that does not look like a directory. TreeClusters, with OwnersOf and PathOf, and MapTreeClusters are defined here and declared in the guard header. The walk has nothing to do with guarding a change, but it sits inside the guard.

Meanwhile ClusterOwners in the tools does its own recursive walk through ListDirectory and FileChain. It keeps a set of listed directory clusters and stops at kDirStackDepth. It skips dot entries, volume entries and entries with first cluster 0, and gives each cluster to the first path that reaches it in depth-first order. That is a second view of the same disk, and it is built with different rules. I could patch the report to copy the guard's rules, but that keeps two walks that drift apart. Instead I am moving TreeEntry, TreeClusters, MapTreeClusters and TreeWalk into a tree map unit of their own, with TreeWalk declared in its header. The guard header includes it, so the guard's callers keep compiling. ClusterOwners then builds its strings from MapTreeClusters.

While moving the walk I am tidying two spots. Root takes its offsets from RootSlotOffsets instead of looping over rootEntries and stopping at the first missing slot. Visit takes the 11-byte name through NameOf instead of copying name and extension by hand. The dot-entry test then reads that name instead of raw image bytes. PathOf passes the first name byte through ReadFirstByte so a path shows the name as listings do. Without that, a name whose first byte is stored escaped would appear differently in the report and in a directory listing.

In ClusterOwners, the owner of a cluster becomes the first index in OwnersOf. Entries are recorded root first, then each directory's entries as met. For clusters claimed by more than one entry, the name reported can therefore differ from the old depth-first choice. That is intended: it is now the same order the guard uses. Volume-label entries, meaning the volume bit without the directory bit, still hold nothing. An entry with first cluster 0 reaches no cluster, because FollowChain returns an empty chain unless it starts at a data cluster. Paths are built lazily per entry and cached, since a file owns many clusters. The depth limit disappears; read-once flags end loops and chains that lead back to an ancestor. The tools file also drops its unordered_set include and picks up dir_entry for kAttrVolume.

LowestFreeAfterRelease leaves this file and the guard header along with the walk. I still need to check where its callers get it from, or whether they still need it at all. This file now includes directory.h in place of dir_slot.h, and the includes of both files need a look.

Tests should pin down four things. ClusterOwners must match the guard's owner for every cluster on a disk with nested directories deeper than the old depth limit. Where two entries share a cluster, the reported owner must be the first one in tree order. A directory loop must end the walk without repeating paths. A name whose first byte is stored escaped must get a path that matches its listing. Existing guard tests should pass unchanged.